When a calibration file is cut short, for example by a full disk or a copy that stopped partway, loading it can leave a calibration marked as in force even though its terms, or the plan they were measured on, were never read. The status bar can also keep naming the calibration that was in force before, such as "S11 Cal". After any load, a calibration should count as in force only when the file held it whole. Otherwise the calibration should be off and the status should read "UNCAL", so the user is not measuring against terms that do not match the sweep.

Today `ReadCalFile` runs in stages. A failure in the first stage shows "Not a Valid Cal File (…)" and returns. A failure in a later stage shows "Error reading last status data. Using default settings." and resets the limits and colours depending on the stage, but neither path touches the calibration flags. The key point is inside `HeaderToReferencePlane`: once `ReadPlan` succeeds, the file's plan overwrites `NumPoints`, `StartFreq` and `StopFreq`. From then on, whatever terms are in memory, whether old ones or half-read new ones, no longer belong to the plan in force, yet `CalPresent` and the type flags survive.

I don't want to clear the calibration on every failure. If the read fails inside the plan itself, the old plan and calibration are still consistent with each other, and dropping them would throw away a good calibration. So I'll track whether the plan has been stored, and on either failure path drop the calibration only in that case. A cut inside the term backup stays calibrated, because that path already rebuilds the backup from the terms. A separate check after a whole read covers a file whose calibrated grid has fewer points than a plan needs; such a calibration can't be kept on any plan. The status panel needs setting explicitly, probably through the existing status-text helper, because the refresh after the load leaves it alone when there is no calibration.

The test should load a file cut at several points over a state with an S11 calibration already in force and the panel reading "S11 Cal". The cuts are in the plan, after the flags, in the reverse terms, in the labels and in the backup, plus a whole file whose calibrated grid is 0,0,0,0. For each case it should pin down whether any calibration type remains on and, where none should, that `CalPresent` is cleared and the panel reads "UNCAL".